The benchmark suite times the embedding stages and the demonstration runs, but nothing times the newer work on the watermarked picture. That work is reading the watermark back blind, with no original host, and applying each kind of attack to the picture: JPEG at quality 75, noise, mean filter, median filter and brightness shift. Without timings there is no way to notice when the blind reader or an attack gets slower, or to compare their cost with the stages already measured. I want each of these operations timed on the same watermarked scenario the other benchmarks use, reported in milliseconds like the rest.

The benchmark file already builds an `Escenario` from `host_en_color()` and times stages such as `Extrae_Marca` in `BM_Etapa3_Extraccion`, all in milliseconds. The blind reader, `Extraccion_Ciega`, now takes only a luminance capture (`Captura_Luminancia` into a `Tabla`) instead of a full `Captura_Imagen`. I want its cost on record, next to the non-blind extraction it complements. Both benchmarks need a watermarked picture, so each one runs `Inserta_Marca` on the scenario once, outside the timing loop. That keeps embedding out of the measurement. The blind read uses `e.p3`, the picture as stage 1 drew it. The tests show that reading after stage 2's grid is painted mostly fails, so timing on `e.p3` matches how the program really uses the reader.

`Extraccion_Ciega` needs the watermark size. I pass 180 by 226, probably the dimensions of the demo mark the scenario loads. That still needs a check, because a wrong size would time a different number of pairs. Grado, Clave and LongBloque come straight from `e.v`.

For the attacks, one parametrised function with `BENCHMARK_CAPTURE` is cleaner than five near-copies. It parses each attack from its text form with `Lee_Ataque`, so the benchmark uses the same spelling a user would type. The texts are jpeg:75, ruido:5, media:3, mediana:3 and brillo:20. The parse happens before the loop and is dereferenced directly; that is fine because the tests accept all five. JPEG needs a codec. The tests pass `nullptr` and skip JPEG, but here I supply a `CodecJpegQt`, so the benchmark must link against the Qt image side. That means the new includes and probably a build-file change. `DoNotOptimize` keeps each result alive so the work is not optimised away.